A damaged data file can contain an enormous line. The ID list, the teacher combo, the preview and the class lists then try to lay out that whole line. Long entries should be shown cut short in these widgets. Clicking or choosing an entry must still give back the full, untouched text, so that nothing is lost when it is edited or saved.

Right now SeitoIdPanel::showList clears LBseitoID and calls addItems with list_.lines(). LBseitoIDClick then copies item->text() into EseitoIDdata. The displayed text and the stored value are the same string. If I cut the display short, the editor gets the truncated line, and so does anything saved afterwards. That is why I can't simply elide the display text. I keep the full line in Qt::UserRole on each item and show a shortened copy. The shared formparts helpers ShowLines and WholeLine do this. Lines of up to 200 characters appear unchanged. Longer ones show their first 200 characters followed by an ellipsis.

The main form has the same display-and-read-back pattern in LBkari, the class lists and CBsenseiList. The combo should read currentData, not currentText, so it hands back the full line. A test should load a 5000-character teacher name and an ID line holding that 5000-character name. It should check that the displayed item is 201 characters long. It should also check that the tannin assignment, the saved file and the ID editor all receive the full line.